The drawing-surface header is hard to read. Its comments name blit effects by bare numbers ("types 3 and 6", "type 10", "15, 16", "type 11"), although callers set `nType` through the named `CX_FX_*` constants. To understand a note, a reader has to look up which constant each number stands for.

The virtual methods are also grouped under bare ordinals ("// 1.", "// 2.", … "// 30."), which say nothing about what each group does.

The comments should use the effect names callers write and give each group a short heading that says what it is for. Behaviour, declarations and their order must stay the same.

The class comments about `ST_BLIT_FX` describe what the second field means for effects 3, 6, 8, 9, 10, 15, 16 and 17. They describe the third field as "the colour of type 16". The notes on `DrawAt` and `Draw` speak of blends "types 3 and 6", of 8-to-8 copies drawing "type 11" as a plain keyed copy, and of unlisted types drawing "as type 0". Yet the struct itself defaults `nType` to `CX_FX_NONE`, so the code already uses names while the prose uses numbers. The virtual block is split into thirty numbered groups whose only purpose is to mark positions in the table order that derived screens rely on. A number tells a reader nothing about the methods in the group.

The cause is simply that the comments were written against numeric effect codes and table slots rather than the public vocabulary. The remedy is to write the named constant wherever a number appears. The mapping is CX_FX_NONE for 0, CX_FX_ALPHA for 3 and CX_FX_OPACITY for 6. Then CX_FX_RECOLOR_KEY and CX_FX_SILHOUETTE for 8 and 9, CX_FX_TINT for 10 and CX_FX_MIRROR_H for 11. Last come CX_FX_MASK, CX_FX_MASK_COLOR and CX_FX_CALLBACK for 15 to 17.

I could keep the number in parentheses beside each name. But the number is then a second source of truth that can drift from the enum, and nobody writes it in calling code. For the group markers I could keep the ordinals and add a title after them. I prefer a descriptive heading alone, such as "Pixel addresses", "Drawing onto another surface" or "Shifting the pixels round". The header keeps one sentence saying that the declarations follow the virtual table order and that derived screens keep it. That sentence carries the ordering constraint the numbers were hinting at. Where an old numbered line already carried a remark, I fold it into the heading, for example "Reading pixels. Reads outside the surface give 0." For writes outside the surface, I keep only the rule that they are ignored and drop the parenthetical aside.

The main risk is getting a mapping wrong, which would make a comment lie about behaviour. I check each pairing against the constants' definitions and against the blit switch, which handles `CX_FX_SCREEN_DOOR` and other named types. The rule that unlisted types draw as CX_FX_NONE must keep the same meaning. The second risk is moving or reordering a declaration while editing the comments around it. Since the vtable order matters to derived screens, every `virtual` line stays exactly where it is, and only comment lines change. Re-wrapping long comment lines is fine.

Other places use the same numeric style and should read the same way. These include the comment on `DrawGeneral` about blends keeping destination alpha and the `CxBlitJob` notes on mirrored rows and columns (types 12 and 11). `CxDisplayObject`'s numbered method groups are the same pattern and get descriptive headings too. Beyond those, I still need to search the project for leftover phrases like "type N" near effect code.

There is no behaviour to test. What matters is that the build is unchanged. Any existing check on virtual layout, or the derived screen classes that override these methods, should compile and behave the same. A quick review should confirm that every constant named in a comment actually exists. It should also confirm that the struct and class declarations are identical except for comments.